When cells are zoomed very large, the solution-word window ends up overlapped. It is placed under a number legend that has grown with the cells, or it is covered by the board, which reaches over it. The solution word should stay inside the frame, clear of the legend. The board should also stop short of it, so the word stays visible and usable at any zoom.

Today ArrangeChildren only keeps the board from running under a side window. If the side window's outer x minus 5 is less than the board's width, the board is narrowed to end there. Nothing keeps the board off the solution-word window. So I want a general helper next to MoveOuterWindow that shrinks a window overlapping a given rect so it ends 5 pixels short of it. It should shrink either at the right or at the bottom, whichever leaves the larger area. If neither side leaves a positive area, the window is left as it is rather than collapsing to nothing. The result still respects the window's minimumSize.

Clamping against the minimum can leave some overlap, and I accept that. ArrangeChildren calls this helper with the word window's outer geometry, after the word itself has been kept in room. That in turn needs the legend's geometry in FrameRoom. A test should zoom to the largest cells and then check three things: the word lies inside the viewport, it does not touch the legend, and it does not touch the board.